The petal model loader can only start from a file path, which it reads from disk itself. Callers that already hold the main model file's bytes, such as tests, in-memory sources, or tools that have read or changed the file, cannot hand those bytes in. They have to write them to disk first. We want a way to load a model from bytes already in memory, with a path still given so that messages name the file and referenced units are resolved relative to it. Loading from a path should work as it does today.

Today `LoadPetalModel` builds a `Loader` and calls `Run()`. `Run()` opens the main file through `Open(model_path_)`, and `Open` records it in `files_`, reads it with `ReadWholeFile`, then parses it and checks the header's version property. The read is fused with the parse, so there is no entry point for bytes the caller already has. I'll split `Open` into a thin wrapper that reads the file and a new `Add(path, bytes)` that does the rest. `Run` will take the main file's bytes and go through `Add`, while other units are still opened from disk through `Open`. That keeps `path` meaningful: it labels the file in messages and is presumably the base for finding units, which matches the header comment I'm writing.

`LoadPetalModel` becomes a one-line call to the new `ParsePetalModel(ReadWholeFile(path), path, ...)`, so there is a single code path and the file-based behaviour stays the same. The bytes are taken by value and moved all the way into `SourceFile::bytes`. The tree is parsed from `file.bytes`, so the storage has to stay owned by the entry in `files_`. I'll check that `files_` is a container whose elements don't move on `emplace_back`, because the existing code already relies on that.

Separately, `FillSuperclasses` unpacks `pending_superclasses_.back()` with a structured binding, and the lambda passed to `ForEachObject` captures `cls` and `where`. Clang 14 rejects capturing structured bindings, so I'll copy them into named locals before `pop_back`. A test should load a model from an in-memory string with a made-up path and check that the result matches loading the same content from a file. It should also check that a unit next to that path is found, and that a bad version message names the given path.